Until a form explicitly calls SetFont, its controls show text in GTK's own font, which is larger than the layer's default. Every form therefore repeats SetFont(TFont{}) on each control so that the fixed places fit. New controls should show the layer's default font from the start, so that forms can drop these calls.

Right now TControl carries a fontSet_ flag, false until SetFont is called. Until then the control presumably leaves the theme's font in place. The window layouts use fixed places sized for TFont's defaults, which are smaller than GTK's own, so each form works around this. The about box, archive, FGCom, main, runways, ATIS and airport-selection windows each call SetFont(TFont{}) per control, or hide the call in a helper such as Lay, PlaceLabel or PlaceControl. I'll drop the flag and treat the default-constructed font_ as already applied. Every control then starts in the layer font, and those calls, helpers and the initializer_list include can go.

The tricky case is a caption set after creation. A button or check box builds a new child label for it, and that label must get the current font too. That holds whether the font is the default or set earlier with SetFont. The test should check this for a label, edit, button, check box, check list and memo on a shown form. It should compare each text widget's Pango family and size with TFont's defaults, and confirm that a bold font set on a button survives a later SetCaption.